The virtual drive answers too fast and too loosely to stand in for the real one. Request bytes count as arrived the moment the pseudo-terminal delivers them, and replies leave at once, so a client's timeouts, inter-frame silence and the drive's response delay (P3.07) are never exercised. The line check ignores parity. P3.00–P3.02 do not show the node, baud rate and protocol the drive runs, and changing them and power-cycling does nothing. The drive should pace bytes at the line's speed, wait a realistic turnaround, show its communication settings and take stored ones at power-on.

Today, ReadRequests feeds every byte read from the master straight into the assembler and stamps lastByte_ with the read time. AnswerRequests is told the line is silent once the assembler has pending bytes and kFrameGap (a fixed 15 ms) has passed. Answer queues each reply in outgoing_ with a due time of now, or now plus the fault's delay, and SendDue writes every due entry in one go. ClientLineMatches reads only the baud rate and stop bits from the master. The drive's own communication parameters are never written by the server and never read back.

The timing problem comes from treating the pty as if it had no wire behind it. A real line takes a character time per byte, the drive needs a few milliseconds to work, an RTU reply waits out 3.5 characters of silence, and P3.07 adds its delay on top. None of that exists now, so a client that relies on it, or that breaks when it is missing, is never tested. The parity gap means a client set to odd parity against an even-parity drive still gets answers.

I'll replace outgoing_ with one pacer per direction. Each pacer queues bytes with a start time and a character time and hands back those whose last bit has passed. On receive, the pacer's output feeds the assembler and moves lastByte_ forward to the moment the last byte was through the line, not when read() returned. On send, a reply starts at lastByte_ plus the turnaround. That turnaround is the larger of 3 ms and the RTU frame gap, plus P3.07 read as a signed value and clamped at zero. Writes to the pty are limited to one per millisecond so bytes leave in small timed chunks. Keeping a due-time vector and just delaying whole frames would be simpler. But it could not express per-byte arrival, and it would let a second reply overlap the first on a busy line. A pacer that starts new bytes only once the line is free keeps replies in order by construction. Pacing stays switchable, and unpaced it keeps the 15 ms gap and zero character time. The response delay still applies either way.

There are edge cases. Above 19200 baud the RTU gap is a fixed 1.75 ms rather than 3.5 characters, and ASCII frames end on their line feed, so ASCII keeps the wide gap. Line silence must also require an empty receive pacer, or a frame could be closed while bytes are still in flight. The split fault's second half has to start after the first half has left the line, plus its delay, not at a fixed time. A power cycle must clear both pacers. Data bits do not show on a pty, so RTU counts 8 and ASCII counts the drive's own. If the client line cannot be read, the receive pacer falls back to the drive's send character time. At power-on, I ignore a node outside 1..247, a baud index of 6 or more, and a protocol position with no matching framing, so the line stays as it was.

Elsewhere, the header needs the new members and the pacing option. Line settings need BaudPosition, ProtocolPosition, a ClientLine reader and a parity-aware ClientMatches. The built-in parameters need factory values for P3.00–P3.02. The drive probably needs a NoteValidRequest hook, which Answer calls once a request passes the node and line checks. Those other pieces still need a careful look.

Tests should pin down a few things. The character time should be 11 bits at 9600 with parity and one stop bit. The pacer should release bytes one character apart, make later bytes wait for a free line, and respect a later start. The parity and stop-bit match table should match only the drive's own framing. Finally, the baud and protocol positions should round-trip, with -1 for a line the drive cannot show.